Key numbers built from a date inside TfrmSingle::NextKeyNumber rely on the opaque globals Sys001 and Sys002 for the date format type and separator. The same date string should be produced from clearly named settings, so maintainers can see which configuration drives the sequence key.

In NextKeyNumber the date fragment of the key is built in one of three ways. If the date field is a real date or datetime field, it is formatted as "yyyymmdd". If the field holds a compact string, it goes through CompactStrToDate and then DateToTypedStr. If there is no date field, today's date goes through DateToTypedStr. The last two paths pass Sys001 and Sys002 as the format type and the separator. Those names say nothing about their meaning, and the value ends up in Brokers()->QueryMaxSeq, so a mix-up would quietly produce wrong sequence lookups.

I'll pass DateFormatType and DateSeparator instead. They probably already exist or are being introduced as named aliases of the same settings. I still need to check that they hold the same values as Sys001 and Sys002, so the date string sent to the server does not change. The "yyyymmdd" path does not use these settings and stays as it is. Other callers of DateToTypedStr probably need the same rename. A test should check that both string-based paths still give the same date text for a fixed date and configuration.